MusicXML files that end in .musicxml, or that come compressed as .mxl, cannot be opened today: only .xml counts as MusicXML. Other notation programs commonly export those extensions. They should open like .xml scores, with the MusicXML icon, and be offered in the open dialogs.

Right now IconIdForExtension in this file returns 11 only when the filter extension equals ".xml", ignoring case. Every other extension falls to 6 unless it is .vtm or .abc. Several places need to agree on which extensions count as MusicXML: the icon, the open filters, the document's extension check and the import dispatch. So I want one predicate, IsMusicXml, rather than another hard-coded comparison. It takes everything from the last dot, so it works on a bare extension like ".mxl" and on a full path alike. It compares case-insensitively against .xml, .musicxml and .mxl. When there is no dot it returns false.

One catch is that a dot inside a directory name with no dot in the file name would take the rest of the path as the extension, which matches none of them. That cannot happen with the bare filter extensions that IconIdForExtension passes in. The icon function then just delegates to the predicate.

The .mxl case also needs real unpacking of the zip in the importer. I also have to widen the kind check and the save type elsewhere.

Tests should check ".XML", ".MusicXML" and ".mxl" give 11. They should also check that ".txt" and a name with no dot are not MusicXML.